The path to a transfer's local file is built by string concatenation in several places: the base transfer class, the uploader and the downloader. This duplication risks the copies drifting apart. The path should be computed the same way everywhere, from a single definition shared by both uploads and downloads.

Today FileDownloader has a private localPath() returning record.filePath + record.fileName. The base FileTransfer constructor and FileUploader spell out the same concatenation inline. FileUploader does this in three places: when renaming the QFile after the file name changes, when measuring the size for record.fileSize, and when start() checks that the file exists and is non-empty. If the rule for forming the path ever changes, one of these copies could be missed, and the uploader would then look at a different file than the downloader or the base class.

I'll move localPath() up into FileTransfer as a protected const member and delete the downloader's private copy. Its calls, such as in sizeOnDisk(), then resolve to the base version. The uploader and the base constructor call it too. Behaviour is unchanged because the expression is identical. In the constructor, record has already been initialised and sanitizeFileName has already run before the QFile is created, so ordering is fine there. A test should confirm that upload start() still reports the missing or zero-size error and that downloads resolve the same path as before.